The special-case table covers NaNs, infinities, zeros and single rounding, but nothing sits at the limit of how large an integer the exact reader keeps whole. A decimal integer just past that limit should still round correctly and be flagged inexact, and a test should pin that down.

The table of special cases checks one input per row against an expected bit pattern and flag string, in a given format and rounding mode. Those rows exercise NaNs, infinities, zeros and one case that must round once rather than through double. The exact reader has a limit on the integer size it keeps whole, and no row sits just past it. That is where a dropped low bit would be easy to miss. The result could still be the right bits while the inexact flag quietly goes missing. Random samples checked by CheckAgainstReference are unlikely to land on such a value, so it needs a deliberate row.

I'll use 2^128 + 1, an integer of 129 bits, read as DoubleFormat with round to nearest even. Double holds 2^128 exactly, so the expected result is 47F0000000000000 and the only question is the trailing 1. It must give "I--", with the I flag presumably meaning inexact. I use double rather than single because 2^128 is beyond single's range, and an overflow there would hide the edge I want. The comment above SpecialCase also needs to mention this new kind of case.